Many GUI test fixtures repeat the same boilerplate. One piece copies the test documents out to the folder named by VESK_TEST_KEEP_DOCUMENTS so they can be tried by hand. The other opens a document in a fresh form with the program's hooks and activates that form. The copies can drift apart. Each fixture should state these steps once, in one shared place.

In this fixture's SetUp, after the visits document is built, a block reads VESK_TEST_KEEP_DOCUMENTS. When the variable is set, it copies visits.vesk and visits.db into that folder. Then it calls createForm(Hooks::Program), openDocument and activateForm in turn. Other fixtures carry the same lines almost word for word, each with its own file names. So I am lifting them into two shared pieces. keepForHand(folder, names) goes in the test helpers, because some fixtures copy files but open their document another way. openActive(path) goes on the main-window fixture.

Behaviour has to stay the same. If the variable is empty, nothing is copied. openActive must keep openDocument and activateForm wrapped in ASSERT_NO_FATAL_FAILURE so a failure still stops SetUp. That means calling it under ASSERT_NO_FATAL_FAILURE here. After it returns, the checks on the "Визиты" grid and its three records run as before. Those checks serve as the test that the refactor changes nothing.